When curve weights are still moving, the band shaper blends the curves with an interface that takes one curve per call. For every band, each non-zero curve redoes the same per-value work: drive times input, the table entry and fraction, the range and sign masks, and the level. The running sums also pass through a separate double buffer that the caller must clear and then convert to float. The blend should cost close to one curve plus a table lookup per extra curve, and still give bit-identical results, SIMD or scalar, mono or stereo.

Today `shapeRun` is one templated loop that takes a `CurveSegments` reference and a sink. `StoreSink` writes float band values. `WeightedSink` adds the shaped float times the frame weight into a `double* sum`, and leaves the sum alone where the weight is 0. In the caller, `shapeAndMix` clears `sum` for each band. It then walks all `numCurves`, skips curves whose weights are all zero over `curvesMoving`, and calls `shapeBlockWeighted` for each remaining curve. Last, it narrows `sum` into `bands[k]`. In the SSE2 path, each of those calls reloads the input, multiplies by drive, takes the absolute value, scales to 254, rounds to the nearest entry with ties to even, and builds the inTable, beyond and sign masks. Then it loads and stores two pairs of doubles in `sum`. None of that work depends on the curve except the two segment loads.

So I want to split the four-lane work at the point where the curve first matters. `prepareFour` does everything that depends only on gains and input, and keeps the results in a `FourValues`: the stored entries, the fractions, the masks and the level pairs. `shapePair` then takes a curve's segments and produces one float pair. `shapeRun` becomes prepare plus two `shapePair` calls and a store. `blendRun` prepares once, then for each blended curve gets the weights, shapes, and accumulates in `__m128d` registers. It narrows to float only at the end. The public entry point becomes `blendCurvesBlock`, which takes the list of curves and weight pointers and writes float `out` directly. With that, the double buffer disappears from the caller. I could keep the sink abstraction and add a multi-curve sink, but the sink only sees finished values, so it cannot share the preparation. The split is what actually removes the repeated work.

Bit-exactness is the constraint that matters. Each lane must still perform shapeSample's operations on the same operands. Precomputing the fraction as u minus the entry in double is the same subtraction as before, only earlier. The blend must add in double, start from 0, go in curve order, and skip weights that are exactly 0. That skip matters: a shaped value that is infinite or NaN times a zero weight would otherwise poison the sum. The SIMD path keeps it with a cmpneq mask and a select. Widening float weights to double is exact, so that comparison matches the float test. The scalar tail and the non-SSE2 build go through `shapedValue` and `blendedValue`, which spell out the same order. I also move the scalar formula into `shapedValue` so both `shapeRun` variants share one definition.

On weights, stereo gets one weight per frame, so each pair is a splat of `w[v/2]` and `w[v/2+1]`. Mono loads four floats and widens them. When `numBlended` is 0 the result is 0 for every value, the same as clearing the sum and narrowing it. Runs that are not a multiple of four fall to the scalar tail. For lanes beyond 1 or NaN, min(a, 1) still keeps the entry inside the table, and the mask replaces the result.

In the caller, the weights do not depend on the band, so the list of curves that are non-zero somewhere in the moving frames can be built once per chunk, before the band loop. The header comment and declaration change to match. Nothing else should call `shapeBlockWeighted`, but I still need to search the project for other users and for tests that name it.

A test should compare `blendCurvesBlock` bit for bit against a straightforward scalar reference: a per-curve shapeSample, narrowed to float and accumulated in double with the zero-weight skip. It should cover one and two channels, lengths from 0 up to several non-multiples of four, inputs with |m| above 1, exact ties at entry halves, negative values, NaN and infinite inputs, weights that are exactly 0 in some frames, and `numBlended` of 0, 1 and all curves.